The test and sample generators build the serial wire format out of raw magic numbers: 24, 0x80 | 46, and the 0x7F masks. Each file spells out the command codes, sub-codes and data-byte marking again. I want them to share a single definition of the protocol, so the synthetic streams always match what the decoder expects.

In this file, trimRecords assembles each record by hand. It writes 24 as the command byte, 0x80 | 46 as the sub-code, and 0x80 | value as the payload, then pairs each record with a burst of 3 bytes. Nothing ties these literals to the decoder's notion of a trim report or a rudder trim sub-code. The same triple also appears in a latency benchmark, and the mixed-stream writer has its own copies of 24, 45, 46, 98, 99, 112 and 58. If any definition moves, these generators drift silently. So I route the bytes through the shared protocol/wire_format.h header: wire::kTrimReport, wire::kRudderTrimSubCode, and wire::dataByte for setting the high bit.

The value is already reduced with % 128, and I cast it to unsigned before passing it to dataByte, so the emitted bytes should come out the same. I still need to check that dataByte masks to 7 bits and sets 0x80. A test should confirm that trimRecords still produces three bytes per burst, that each record starts with the trim report code, and that the payloads keep the values it records in result.values.